The RTF writer and the RTF reader each keep their own copy of the mapping from a Qt list style to its RTF number format (\levelnfcN and the \pn words). The two copies can drift apart, so a list could read back differently from how it was written. Both sides should draw on one shared definition.

The writer has `numberFormat(QTextListFormat::Style)`, and `numberFormatOf` falls back to it when a list format has no `ListNumberForm` property. The reader has `numberFormatOfStyle(int)`, which `closeGroup` and `addToList` use. The two switches are identical today: decimal gives 0, upper and lower roman give 1 and 2, upper and lower alpha give 3 and 4, and everything else gives 23, the bullet value. Nothing stops one from being edited without the other, though. I will put a single inline `listNumberFormat` in the shared RTF header, next to `generate`, inside `RichText::Rtf`. The header then needs `QTextListFormat`. I take the typed enum rather than an int, so the reader casts `para.listStyle` or `style` at each call. I keep the writer's separate `pnWord` and the reader's reverse `styleOfNumberFormat` as they are.

Behaviour must not change. A test should check each style against its number, and check that a bullet style such as `ListSquare` still returns 23. It should also check that `addToList` still applies the number prefix and suffix only for styles that are not 23, and that a round trip keeps every list style.